Every plugin receive copies each frame into a buffer the caller provides, and frames larger than that buffer are silently dropped. The aim is to stop both the extra copy and the silent drops, so receiving stays cheap and frame delivery behaves the same across transports.

Today the serial Receive feeds pending bytes into the unstuffer. When a frame completes, it checks the frame against `capacity`, skips frames that are too large, and memcpy's the rest into `out`. TCP and UDP do the same. Connection owns an `rx_` buffer sized from `plugin->maxFrame` just to receive into. I want receive to hand back a pointer to the frame's bytes inside the link, valid until the next receive or close on that link. For serial that means setting `*frame` to `unstuffer.Frame().data()` and returning its size. The capacity check and the memcpy go away.

This only works if the unstuffer keeps that storage untouched until the next Push. That holds because we return before pushing again, but it is worth checking. Any length limit now has to live in the unstuffer or the plugin, not in the caller. The plugin table signature, the other transports and Connection's `rx_` all change together. Tests should show that a returned frame's bytes stay intact until the next receive, and that back-to-back frames within one read come out in order.